The test helpers use lower-case accessor names such as errors(), terminations(), texts(), port(), ports() and path(). The library they exercise uses capitalised method names: Active(), Close(), ServerNumber(), SmartWait(). A test therefore reads in two styles at once. The helpers' read-only accessors should follow the same capitalised convention as the rest of the code. Every test that calls them needs to keep compiling and asserting exactly what it asserts today. This is a naming cleanup. No test should change what it checks.

In the dispatch tests, the recorders are read through lower-case accessors. The AppHooksRecorder gives collected error texts through errors() and exit codes through terminations(). The ScriptedPresenter gives shown texts through texts(). Meanwhile the socket under test is driven through Close(), Active(), SmartWait() and PostCodedMessage(). The mismatch comes only from the helper classes' naming. Other tests follow the same pattern: ServerProcess exposes port() and ports(), and TempDir exposes path(). The lower-case accessors are the odd ones out, because the helpers' own non-accessor members already look capitalised (File(), Log()). Renaming these accessors to Errors(), Terminations(), Texts(), Port(), Ports() and Path() brings them in line.

I considered keeping the old names as aliases next to the new ones, so call sites could migrate gradually. That would leave two spellings for the same thing, which is the inconsistency I want to remove. The rename should be done in one pass. The compiler will reject any call site I miss, so nothing can silently keep using the old name.

Besides the helper declarations, every caller has to be touched. In this file that means the dispatch tests checking Errors().empty() and the exact error list {"handler failed"}. It also covers the terminate test, which compares Terminations() against an empty list or {0} depending on whether the message was handled. The arrival-order test checks Texts() against {"box 9", "box 14"}. The server socket tests, framing tests and login window tests use the same accessors and the ServerProcess and TempDir ones, and need the same edits. I need to look at whether any other helper or fixture still calls the old names. The login dialog test also has lower-case accessors like okButton() and passwordEdit(). Whether they fall in scope is something I still have to check.

There is nothing new for a test to pin down. The proof is that every existing assertion compiles and passes unchanged: the same expected vectors, the same ProcessUntil conditions, the same Close() calls at the end. Any difference in outcomes would mean I changed behaviour by accident.